Capacity advice can only be obtained as formatted text, and each request opens its own connection to the sample archive. A long-running service that already holds an archive open for reading cannot ask for advice against that connection, and it cannot get the structured answer to render or serialize itself. It needs to get the computed capacity answer from an archive it already has open, while one-shot callers keep the current open-compute-format behaviour unchanged.

Today `advise` does three things in one body. It opens a `SampleArchive` with `openForReading(location, StatementTimeoutMs, …)`. It reads hosts and hour buckets, builds a `CapacityAnswer` for one host or for all hosts within the request's scope, and at the end formats the answer with `CapacityAnswerFormat::format(answer, request.format)` into `text`. The open step and the format step wrap the real work, so a service cannot reuse its own connection or skip the string.

I plan to split out the middle. A new `adviseFrom` takes an already-open `SampleArchive&` and fills a `CapacityAnswer&`. It starts at `archive.hosts`, and a failure there still reports `AdviceFailure::Archive` with the "archive: " prefix. `advise` becomes a thin wrapper: it opens the archive, mapping an open failure to the same Archive failure and prefix it uses now, then calls `adviseFrom` and formats only when the result is `None`. This keeps the one-shot behaviour and error texts the same. I prefer this to adding an "already open" flag or an optional archive pointer to `advise`, because those would leave the formatting coupled to the call. The header declares `SampleArchive` forward and documents that `request.format` is ignored by `adviseFrom`.

One edge case is that on failure `answer` may be partly assigned, for example when the "no samples" Unanswerable path runs after compute. Callers must check the returned failure before using it. Tests should check three things: `advise` output is identical before and after the split, `adviseFrom` on an open archive returns the same answer fields, and the host-listing and no-samples errors keep their messages.